The mail benchmark and each mail test suite set up the local SMTP test server in their own way. Each one checks for python3-aiosmtpd, makes an openssl certificate, points the SMTP sender at it, and sometimes turns off the keyring. This has drifted: the messages differ, and the benchmark never disables the keyring. Every program should prepare the server the same way and report exactly what is missing when it cannot.

The benchmark's main calls test::canRunSmtpServer and test::makeCertificate. If either fails it prints one fixed message naming both python3-aiosmtpd and openssl, so the user cannot tell which one failed. It then calls mail::SmtpSender::setCertificateAuthority itself. Unlike the test suites, it never sets CORVANE_NO_KEYRING, and TestMail even probes python and runs openssl inline. I want one shared helper, test::prepareSmtpServer(dir, &certificate, &key), that does the whole setup: the aiosmtpd check, the certificate, the certificate authority and the keyring opt-out. It returns an empty string on success or a sentence saying what is lacking. The benchmark then prints "bench_mail: " followed by that text and exits with 1. Tests pass the same text to QVERIFY2.

A string is better than a bool here because the caller keeps the exact reason without having to know which step failed. The same edit renames AttachmentSpec to AttachmentChoice, so the benchmark's report attachment has to follow, along with the test files. Each caller's messages and environment handling should still be checked afterwards. On a machine without aiosmtpd, a test should fail with the helper's message instead of being skipped.